Two writers can reach the same card folder at once: the command-line tool and the app's Generate. Each can overwrite the other's file between the write and the read-back check. Writes should hold off while another writer has the card. Leftovers from interrupted writes should be cleared once a file is confirmed. A busy card should give a clear message, not a vague failure.

Today WriteVerified in the CLI takes only the path, the file kind, the plain bytes and the error string to fill. It writes the file, then checks that it reads back as written. Nothing stops another writer from changing the folder between reading the old contents, writing and reading back. Leftovers from earlier interrupted writes also stay in the folder. I want the caller to take the card's CardLock before it reads what it changes, and to pass that lock into WriteVerified. Once the read-back succeeds, WriteVerified calls lock.RemoveLeftovers(file). Clearing leftovers only after confirmation means a failed write never deletes the only good copy. A separate CardFree helper checks lock.Busy() and builds the error from Shown(file) plus the localized kTextCardBusy text. That lets callers refuse early with a clear message.

The header comment has to change to say the caller holds the lock. Every caller of WriteVerified needs updating, and those still need a look. On the app side the old boolean result becomes a three-way CardWrite result (Confirmed, NotConfirmed, Busy), so the menu tests compare against those values. Tests should check that a busy lock gives the busy message and writes nothing. They should also check that leftovers go only after a confirmed read-back.